The player grid only draws cells and tracks the current row. Clicking a column header, a row header or a name-reference cell does nothing. Arrow keys land on hidden columns. Mouse drags do not select ranges. Cells accept any text, and salary figures are not regrouped after editing. Ctrl+A is taken by whichever line edit has focus instead of selecting the whole table. The grid should support these interactions so rosters can be navigated and edited safely.

Right now the form only handles the player grid's draw and select-cell events. PlayersSelectCell moves the marker in column 0 and records SelectedCell. Nothing else is wired up, and SelectAllExecute is an empty stub. I'll declare a set of handlers in the form and hook each one through Guard, so that exceptions (such as the "Grid index out of range" error for a name id that points past the names bank) reach the error box. Those handlers are fixed-cell click, key down, mouse down/move/up, and get/set edit text. A header click selects the column from row 1 to the last row. A click on a row header selects columns 4 to kColumnCount-1. Columns 2 and 3 jump to the names tab at the referenced entry, showing two rows of context but never above the fixed rows. The Left and Right keys step over runs of hidden columns. Per-column input rules check the last typed character and the length.

For drags I need MouseCell and a Dragging flag, plus a nearestCell on the grid so that dragging past the edge still resolves to a cell. Salary columns 182–188 get regrouped when the selection leaves the cell, not on every keystroke, so PendingRegroup remembers the cell. Its Row 0 means none, and OpenRoster must reset it. A NameOfEntry helper supports the name lookups. Ctrl+A needs an application-wide event filter that swallows the ShortcutOverride only for widgets in this window. Tests should pin down the hidden-column stepping at both edges, the out-of-range name id, the regroup on leaving the cell, and selectedCell().